When a table's name contains a single quote, such as it's, the Kingbase migrator loses track of the table's serial sequence. Altering the id column from serial to bigserial, or turning autoIncrement off, should find the existing sequence and change it: retype it to bigint, or drop it and clear the column default. Today the sequence name is read back wrongly, so these alterations misbehave on such tables. Quoted names are legal and should migrate like any other.

getColumnSequenceName reads the column default through kSequenceQuery. It takes the sequence name by stripping a leading "nextval('" and a trailing "'::regclass)" from the text. For a table named it's, the default is nextval('"it''s_id_seq"'::regclass). Stripping the wrappers leaves "it''s_id_seq", with the double quotes still in place and the inner quote still doubled. That is not the relation's real name, it's_id_seq, so any later step that finds or changes the sequence by that string probably fails or misses it. The cause is that the text between the parentheses is a SQL string literal, so it has to be unescaped, not trimmed. I plan to run ReadStringLiteral on the part after "nextval(" and return what it yields. If it can't parse the text, the old prefix and suffix trimming stays as the fallback. It is unclear whether the literal that comes back still carries the identifier's own double quotes, so I need to check that callers accept the name in that form.

The test should create the "it's" table and alter id to serial. Then it alters id to bigserial and checks that information_schema.sequences reports bigint for it's_id_seq. Last, it turns autoIncrement off and checks that no sequence remains (pg_class relkind 'S' count is 0) and that column_default is null.